The benchmark reports only whole-sort timings for the size and name columns. It does not show how long the name column's collation ranking takes by itself. It also cannot compare the ICU sort-key path with the QCollator sort-key path that is used when ICU has no collator for a locale. Add that timing for en_US, so it is clear whether the fallback path costs much more.

Right now `run` times our sort on the size column, the name column with the C locale, and the name column with en_US collation. It prints those figures and then returns early if BENCH_OURS_ONLY is set. The name-column figure mixes key building with sorting, so it cannot tell me what the ranks cost on their own. It also never touches `collatorRanks`, the QCollator-key route declared next to `collationRanks` in rowordering.h. I'll include that header, collect the UTF-8 name texts once from `model->cellText(r, 0)`, and keep the byte arrays alive in a vector so the `QByteArrayView`s stay valid. Then I'll time both functions on the same views with an en_US `QLocale`.

The machine may be shared, so one run can be noisy. A small lambda will run each ranking three times and return the fastest and the slowest, and I'll print both. Reusing the existing `ms` helper keeps the units the same as the other lines. The new output has to go before the BENCH_OURS_ONLY return so it appears in both modes. Whether the two functions agree is not the benchmark's job. The new `collationRanksFollowQCollator` test already checks `collationRanks` against QCollator's ordering, across several locales and a large set of similar texts.